A new install starts with the template profile, whose example nodes cannot work, and the Activity page gives no hint of what to do next. The page should show a first-run panel while only those placeholder nodes exist. Pasting a ferrow:// link there should add the node, put it in the Proxy group and choose it. A malformed link should get a clear note. Once a real node exists, the panel should go away.

Today FRWActivityViewController::build lays out the title, the header figures and the pills, and no first-run panel. A user who has the template config sees traffic figures for a profile that cannot connect. The policy sheet already handles share links: it calls FRWProfileStore::parseShareURI and shows FRWScreenText::noLinkText for a missing or malformed link. I will reuse both rather than write a second parser, so the two pages give the same wording. I will trim the clipboard text, because links copied from a terminal often carry spaces around them. The node name has to avoid names already taken. The node then joins the Proxy group, and I set the model's chosen member for Proxy so the next core starts on it even when no core runs now. Deciding whether a profile holds only placeholders probably belongs in FRWProfileValidation. The panel must refresh on profilesChanged so it hides itself once the node is saved.

The test loads FRWProfileStore::templateConfig() and asserts that the panel is visible. It pastes a malformed link and checks the exact note "The ferrow:// link on the clipboard is malformed" and that the panel stays. It then pastes a padded valid link named Home and checks that the panel is hidden, the node's server is 127.0.0.1, Proxy lists Home, and chosenMember("Proxy") is Home.